After a skin variant is derived and saved, the confirmation the user sees should say which folder the variant went to. It should also say what was not carried over exactly, and then ask whether to open the variant. A short list of such warnings should appear in the message itself. A long list should not flood the box: the message should give only a count and leave the full list to the details pane, as build-failure messages already do. Each warning names the part it concerns, plus the specific property when there is one.

The build path already has a message class, CBuildMessage, that keeps its box readable. Its existing test shows four problems listed straight in the text with empty details, and the test name says long lists are counted in the text and given whole in the details. Deriving a variant produces a CVariantResult, which has a project path and a list of warnings, and it needs the same kind of treatment. Writing that text inline at the call site would scatter formatting logic that the build message has already shown is worth isolating and testing. So I'm giving the variant its own message object with Text() and Details(), shaped like CBuildMessage, rather than bending CBuildMessage to fit. The wording and the closing question differ too much to share one class.

The text names the folder holding the .skn file, not the file itself. That folder is made absolute and given native separators, so the test builds the expected folder string the same way instead of hard-coding a separator. Each warning carries a part name, an optional property and a description. When the property is empty, the line reads "Title Bar: off by 1". When it is present, the line reads "Title Bar, Location: off by 2". The empty-property case is the edge I most want covered.

The test should pin both sides of the cutoff. With five warnings, the text should say "5 things were not carried over exactly", point to Show Details..., and keep the open question. The details should begin with the "Not carried over exactly:" header and list the lines in order. With two warnings, the same header and lines should sit inline and the details should be empty. Whatever code shows the box after deriving a variant probably needs switching over to this object, and that still needs a look.